When a folder upload's extra SFTP lanes stall and the server stops making progress, the job waits on them and fails with no clear reason. Those stuck lanes also stay in use for the next job. The files they were writing are not cleaned up until some later session. What is wanted is a clear failure message that says how long the server went without progress and how many bytes it last confirmed. The stuck lanes should be given up so the next job starts on fresh ones, and any leftovers should be removed right away. Tests also need a way to force every upload into two halves from a chosen size, so the stall paths can be exercised.

The session keeps its extra channels for folder jobs in one `m_lanes` pointer, which `lanes()` opens on first use. `takeBackLeftovers()` is private and only runs at setup. When a lane stalls, the folder upload keeps the same `SftpLanes` for the next job, and its temporary files wait for a future session. I want a protected `dropStalledLanes()` that does three things: records what the lanes left behind, moves them aside, and calls `takeBackLeftovers()` over the session's own channel. The next `lanes()` call then opens fresh ones.

I could reset `m_lanes` directly instead. I don't, because closing a stuck channel means waiting on it. Parking the lanes in `m_stalledLanes` defers that close to `tearDown`, which clears the vector after the stop has shut the socket. That way the close fails fast instead of hanging. `takeBackLeftovers()` moves to protected because the folder worker also calls it after an ordinary failure.

A shared `stalled(acked, size)` helper gives the single-file and folder paths the same reason text. When a folder upload stalls and an error was already reported, that earlier error wins.

For tests I'm adding a static `setSplitAt(bytes)` backed by an atomic. When it is positive it overrides the grant-based choice between `kSplitNarrowAt` and `kSplitAt`, so any session can be forced onto two channels. Zero keeps today's behaviour. The tests should pin down three things: a stalled folder upload fails with the stall message, the next job succeeds on new lanes, and nothing is left behind on the remote.